When a folder holds a file or subfolder whose name is not valid UTF-8, such as a Latin-1 "café.mp4", the folder search loses it without a word. The toolkit's listing turns such a name into text that no longer names the file, so the entry can be neither opened nor reported. The search should still find only regular files that fit the mask. Undecodable names that would have mattered, meaning subfolders and matching files, should be passed to the caller with the folder they sit in and a readable form of the name, so the user learns what was left out and why.

Today the folder search works from the toolkit's directory listing. A name that is not valid UTF-8 comes back as a string that no longer maps to the bytes on disk. Opening by that text fails, so the file is effectively lost. The adding job, the adding window and the unattended run all build on this search, so each of them ends up quietly short of files. The fix I want gives the search an extra optional handler that receives the folder prefix and a shown form of each undecodable name.

To find those names I reread the folder as bytes with opendir and readdir. I keep only entries that fail the UTF-8 check, and I stat them by their raw path to tell folders from regular files. Folders are always reported, because their contents cannot be searched. A file is reported only if its shown name still passes the mask, which means pulling the mask test out into its own function. A non-matching file such as a .txt is passed over as it would be anyway. Reporting matching files before folders, each group sorted, keeps the output deterministic.

The test builds these names through raw open and mkdir. It includes "café.mp4", "notes\xE9.txt" and a "\xFCber" directory beside an ordinary ok.mp4. It checks three things: only ok.mp4 matches, the prefix is the root with a trailing slash, and the reports come out exactly as "caf\xE9.mp4" followed by "\xFCber" with escaped bytes. QTemporaryDir cannot name these entries to remove them, so the test must unlink and rmdir them by bytes itself. The existing tests that pass only the match and stop handlers should behave as before.